A PSD/PSB channel can declare a width or height far beyond what any real large-document file allows. If such an image is empty, it still gets read, and writing it back still costs a row table sized to that claimed side. Such images should be refused up front with a clear "image too large" error.

Right now read_channel rejects unsupported bit depths and deflate compression. It logs unknown compression values. The data size is bounded through checked_size and a PackBits expansion limit of 64. Those checks cover the pixel bytes, but nothing bounds the sides on their own. An image whose declared data is empty, or tiny, can still claim an enormous height. When it is written back, the per-row table scales with that height even though no pixel memory was ever allocated. The expansion check can't catch this, because it only relates input length to output size.

I'll add a constant for the largest side a large-document file permits, 300000, and fail early in read_channel when width or height exceeds it, before the compression checks. The bound is strict greater-than, so exactly 300000 still passes. The check applies to both PSD and PSB. That seems fine, because PSB's limit is the larger one. Anything that reaches the writer without passing through read_channel probably still needs a look. Tests should pin down three cases: a side of 300000 passes, 300001 fails with "image too large", and an empty image that oversteps in only one dimension is also refused.